The Copy, Copy All and Save as CSV commands on the loan schedule and break-even list menus run outside the window's error guard. A failure there is therefore not reported the way other user commands report theirs. These commands should be guarded and named per control like the rest.

Today ConnectLoan builds a platform::ListExport for lstLsd with a menu name of "lstLsdMenu", a CSV file name and regionalFormat, and nothing else. ConnectBreakEvenExport does the same for lstBev. The list export's commands run straight from the menu, so an error in copying or saving bypasses the Guarded wrapper that other procedures use. The fix is to have ListExport take the control name plus a guard callback. From the control name it derives both the menu name and the procedure names it reports: controlName plus "_Copy", "_CopyAll" and "_SaveAsCsv". Passing a callback, rather than having the platform layer call Guarded itself, keeps that layer free of the window's error handling.

Here the lambda forwards to Guarded with GuardVariant::Plain. The menu name must still come out as "lstLsdMenu" and "lstBevMenu". Every other caller of ListExport probably needs the same update, and that still needs a look. A test should check the menu's object name and that a throwing command is routed through the guard with the expected procedure name.